An event and a to-do set for the same local time in the same zone should come out as the same instant. Today that does not always hold. In zones whose rules changed after 2020, such as Mexico City, Ciudad Juárez, Tehran, Kyiv and Nuuk, the event's start and the to-do's due date can end up an hour apart. The events and reminders commands then disagree about when things happen.

Event times and to-do due dates probably reach an instant by different routes. Events are expanded through our own zone rules, read from the system zone files. Due dates may go through a second zone database, likely libical's, built before these zones changed. Where the two agree, as in Berlin, nothing shows. Where a zone dropped or shifted daylight saving, one side is an hour off. The fix I want is one zone engine for everything. The zone rules move under a zones namespace with a systemZones() registry that has find() and local(). expandEvents takes that registry, and to-do parsing reads through it as well. Simply patching the other database would not hold. It would drift again the next time a zone's rules change.

The existing zone rules test already checks offsets against the C library. I extend its zone list with the changed zones, and I add a test that the local zone follows TZ in each form the C library accepts: a name, a path, a rule string, or something unreadable, which falls back to UTC. Test helpers such as parseFile and occurrencesOf have to follow the new signatures. At the store level, with TZ set to UTC, I write an event and a to-do at 12:00 on 2024-07-01 in each zone. I run events for that day and reminders, then assert that startDate is present and equals the to-do's dueDate, including Berlin as a control.